Several tests write scratch files under the system temp directory using fixed names. When two test runs happen at the same time, for example parallel CI jobs or ctest -j on one machine, they read and overwrite each other's files and fail at random. Each run needs its own paths.

The picture-by-name test builds its folder as temp_directory_path() joined with the fixed name "wyvo-image-named". It writes pin.png there and then looks it up by name. Any other process running the same binary at the same time uses that exact folder. One run can overwrite or delete the PNG while the other is reading it. The content-node fixture, the bundle resource-folder test and the renderer PNG test have the same problem with their own fixed names, so I'll fix all of them the same way.

The cheapest way to make each name unique is to append ::getpid(), which means adding <unistd.h>. I'm not reaching for mkdtemp, since std::filesystem has no unique-path helper, because that is more churn for no gain. The PID stays the same across tests within one process, and that is fine because gtest runs these tests one after another. It only has to differ between concurrent processes. The renderer test keeps the .png suffix after the PID. A test should confirm the file round-trips through the new folder.